Finding the smallest and largest present value of each row is a hot spot when recoding columns. Each value goes through a data-dependent branch on the missing code, and the running extremes seem to be carried through memory rather than registers. I want this scan to run faster while returning exactly the same minimum, maximum and holds-missing flag for every row, including rows that contain the missing code.

Right now `column_min_max` finds the first value that is not the missing code and seeds min and max with it. It then loops over the row, setting `holds_missing` on a missing value and otherwise calling `std::max` and `std::min`. That if/else on each element depends on the data, and it is written as a branch rather than as selects. When the function is inlined into the recoding loop, the compiler apparently keeps min and max in memory, and each step then waits on the previous store. I'll make the loop branch-free. A missing value gets replaced by the first present value, which can never move the extremes. The updates become plain conditional selects, and `holds_missing` is OR-ed with the equality test.

To avoid testing `has_missing` inside the loop, I compare against a sentinel. That is `missing_code` when `has_missing` is set and a quiet NaN otherwise. The NaN never compares equal, so nothing is treated as missing, and that needs `<limits>`. I also mark the function `[[gnu::noinline]]` so the extremes stay in registers.

The new form should give the same results as the old one. A NaN in the data leaves min and max where they were in both forms, and so does a NaN `missing_code`. A row that is entirely missing still dereferences the end iterator, exactly as before, so the callers' guarantee on that still needs a look. Tests should cover the following cases:
- a missing value at the front of the row
- `has_missing` set to false while a value equals the code
- a single-element row
- a row containing NaN